Saving through a symbolic link currently replaces the link itself with a plain file, and saving over an existing file resets its permission bits to the new-file default. Saves should keep links and existing permissions intact, and a committed replacement should survive a crash.

Today the constructor calls mkstemp on Target plus ".XXXXXX", which puts the temporary file beside the name the caller gave. It then reads the umask by setting it to zero and back, and fchmods the file to 0666 less that mask. Commit renames the temporary file over Target. The rename therefore lands on the link itself, not on the file it points to, and an existing 0600 file comes back with the default permissions. The umask round trip also briefly changes process-wide state. I follow the links first, one step at a time with lstat and readlink. Relative links resolve against the link's own folder. I stop with ELOOP after MaxLinks steps. A link whose readlink fails throws EInOutError. A dangling link still resolves to its target path. I think this is why a step-by-step walk fits better than realpath, which probably fails on names that do not exist yet.

The temporary file is then created with open using O_EXCL and mode 0666, so the system applies the umask. It retries under new names on EEXIST. If stat shows an existing regular file, I copy its mode bits with fchmod, and on failure I close and unlink the temporary file. Commit also has to sync the folder after the rename, and its implementation still needs that work. I record the resolved path in FPath and keep FTarget for messages. Tests should pin down several cases: a link that survives a save with the content updated at its destination, relative and chained links, a looping link that throws EInOutError, an existing 0600 file staying 0600, and a new file getting the umask default.